Loading a picture for display costs more than it needs to. A BMP file is read whole into memory and decoded whole, and other formats are also decoded in full, even when only a small part of the picture will ever be shown. For large files this wastes time and memory. Loading should take the size of the area shown and give back only the top-left part of the picture that fits it. That part must match the corresponding pixels of a full load exactly, and files that are shorter than their headers claim must still be refused.

Right now decodePlain receives the whole file's bytes and walks every row from m_pixelOffset. When m_height is positive the rows are stored bottom-up, so it reads row height-1-y for output row y. isPlain checks m_pixelOffset + pixelBytes() against the number of bytes that were read. Both assume the caller holds the entire file in memory. I want the loader to read only the headers plus the rows it needs, so the BMP code has to say where those rows lie and decode just that piece.

In a bottom-up file the top rows of the picture sit at the end of the pixel data, and in a top-down file they sit at the start. Either way they form a single contiguous run. I will add topRows(rows), which returns an offset and length. For bottom-up files the first stored row is m_height - rows, and for top-down files it is 0. The length is rows times the stride. decodePlain then takes just those bytes and a part size. It still flips rows when bottomUp is true, but counts from part.height(). It reads only part.width() pixels per row, and rowBytes() still sets the stride. I could have kept passing the whole file and clipped afterwards, but that keeps the full read this work is meant to remove. isPlain now compares against the file size, so the headers can be checked before any pixels are read. The loader will need to peek at the headers, bound the part by the shown size, seek to the span and read it. Other formats get a clip rect from the reader.

The edge cases are a part of a single row, a shown area taller or wider than the picture, and negative heights. Tests should load a 24-bit bottom-up BMP, a 32-bit top-down BMP, a run-length BMP, JPEG and PNG at several shown sizes. Each result must equal the top-left of the whole load. Existing tests now load through a box larger than any picture.